The extension calls private or version-specific interpreter API, such as `_PyType_Lookup`, and the `PyErr_Fetch`/`PyErr_Restore` trio, directly from several files. These calls are fragile across Python versions, and some of those versions deprecate or remove them. All such access should go through one place so the code keeps building and behaving the same across supported versions.

Right now `Ctx` checks its own methods with `_PyType_Lookup`. `unhashable_error_set` fetches the error, normalizes it, stringifies the value (guarding against a null value), and then restores the three parts. The fetch/normalize/restore trio is deprecated from 3.12. The helpers header already has `take_error`, which gives a normalised exception object with its traceback. The missing piece is a way to put that object back without unwinding, because `reraise` is `[[noreturn]]` and throws. I'll add `restore_error` next to `take_error` and route both through compat.hpp. `type_lookup` replaces the private lookup here and in the other files.

The value is normalised now, so the old null check on the value goes away. I assume `take_error` is non-empty here, since `PyErr_ExceptionMatches` has just confirmed a TypeError is set. If `PyObject_Str` fails, its error is cleared before the original one is restored. A test should set a TypeError like `unhashable type: 'list'` and another TypeError. It should check the answer, and check that the same exception object, with its traceback, is still set afterwards.